Whether a device-state reply means "ready" is decided inside the polling loop that waits on the device. This makes that decision impossible to test without a live connection and a timing loop. The reply judgement should be checkable on its own against plain byte buffers, with the waiting behaviour left unchanged.

Today WaitUntilReady sends LOADER_DEVICE_STATE and reads the reply into a buffer. It skips the reply when n is below STATE_MIN_LENGTH. Otherwise it treats reply[3] == 0x00 as ready and anything else as busy. That judgement is tied into the clock and retry logic, so a test has to drive a full poll cycle just to check one byte. I will declare a pure function next to WaitUntilReady in the header. It returns 1 for ready, 0 for busy and -1 when there is no usable state reply, and it reads only reply[0,n). Those three values line up with how the loop uses the result. Only a real reply refreshes lastReply, a ready reply returns 0, and a busy one keeps polling.

The status reply check in QueryDeviceMode gets the same treatment, so both reply parsers can be tested in isolation. A short or negative n from ReadReply must give -1 and never index reply[3]. Tests should pin that down. They should also cover n exactly at STATE_MIN_LENGTH with byte 3 zero and non-zero, and check that bytes past n are never touched.